A very large text, many megabytes, is still rewritten roughly once a second while the user keeps typing, because the only limits are a pause in typing and a maximum wait. Each write costs the user-interface thread a copy of the text and the writing thread a full core. The share of time spent writing should stay small however big the text grows, so typing stays smooth.

Today storeText sets a text job's startAt to the earlier of the typing-pause deadline and firstAsked plus kTextMaxWait. That caps the delay, but nothing relates the write rate to how long a write takes. A text whose write takes most of a second is rewritten almost back to back. The writing thread stays busy, and each edit pays for a fresh copy. I want a rest after each write that is proportional to what that write cost. Then the text is written at most a fifth of the time: one unit writing, kTextRest = 4 units resting. That ratio holds whatever the size.

So in runJob I time the Text step with Clock::now() before and after writeText. I store the end time and the duration under m_mutex, since storeText reads them on the other thread. In storeText I take the max of the existing deadline and m_lastTextEnd + kTextRest * m_lastTextCost. The rest can therefore push past kTextMaxWait, and I update the header comment to say so. Both members start at zero, so the first write is unaffected. The rest is probably also applied while m_hurry is set, and that needs a look. A test should pin that a slow write delays the next text write by four times its cost, and that a fast one does not.